The secrets page where users keep their print secrets is not in the language the browser prefers. It only checks whether the browser's first language starts with "ja" and otherwise shows English. So a browser asking for German, then Japanese, then English gets English. The lookup also runs while the page is being written, after the answer has begun. The page should choose between English and Japanese the same way the colour panel's page does, honouring the browser's order of preference. It should also stay ready for the dialog's other languages, so every page a user sees agrees.

Today every string on the secrets page goes through text(client, english). Each call reads the Accept-Language field from the client's HTTP connection. If the field is missing, or does not begin with "ja", it returns the English. Otherwise it looks the English up in kTexts, a table of structs with english and japanese members, and returns the Japanese. Only the very first language of the header counts, so "de-DE,ja;q=0.5,en;q=0.4" falls to English even though Japanese comes before English in that list. The colour panel's page honours the whole list, so the two pages disagree.

There is a second cause of wrong output. The header is read inside text(), and text() is called after papplClientRespond has started the answer. Starting the answer clears the request's fields. The calls that build the page body probably see no Accept-Language at all and fall back to English, whatever the browser sent. I therefore want to read the language once, near the top of serveSecretsPage, before applyForm runs and before the response starts. I'll keep it as a plain index and pass it to every text() call.

For choosing the language I won't write another prefix check. I'll reuse the host's language rules: host::panelLanguage turns an Accept-Language value into the dialog language the colour panel would pick. host::languageIndex gives that language's place in host::kLanguages, where English comes first. A missing header becomes an empty string, which should land on the first language, English. The other callers are moving the same way. wordsFor in the record text now goes through host::dialogLanguage and languageIndex. The --lang help text now lists the languages from kLanguages. Doing the same here keeps one definition of which languages exist and in what order.

To match that, the table entries become a std::array sized to host::kLanguages.size(), in the same order, with English in front. Adding a language then does not make an entry that lacks a translation fail to compile: its missing text is left a null pointer. The lookup compares the English key against entry.front() and returns entry[language]. Any string not in the table, for example a message applyForm returns that was never translated, still comes back as the English passed in. The string literals in kTexts already list English then Japanese, so they fill the arrays without edits. The page still sends the logged-in user's name through papplClientHTMLEscape, so it stays untranslated.

Edge cases: an absent header, a language list naming only unsupported languages such as "fr", a region-tagged first choice like "en-GB" with Japanese behind it, and a list where an unsupported language comes first and Japanese follows. English must win the first three, and Japanese the last, as long as it comes before English. The index is computed once per request, so a POST shows the status message in the same language as the rest of the page.

The test helper webPage needs an optional argument for the languages to send as Accept-Language, empty meaning none. A new test should request /secrets with several headers and check the h1 title. "ja-JP,en;q=0.5" and "de-DE,ja;q=0.5,en;q=0.4" should give the Japanese title. "en-GB,ja;q=0.5" and "fr" should give "My Print Secrets". The de-DE case pins the preference order. Checking the h1, which is written after the response starts, pins that the language is read early enough.